The search's move generator, move maker and attack helpers all read and write one global `searchPosition` board. Draw detection reads the global game record, and PV and diagnostics go through global state too. This ties search to a single thread and makes parallel searchers impossible. Each searcher should work on its own board and its own repetition history, and only the main searcher should report diagnostics. The generation tests exercise these primitives directly. They must keep checking the same move lists, scores, orders and make/unmake behaviour against a board that belongs to a searcher instead of the shared global.

Today `generateAll`, `generateCaptures`, `makeSearchMove`, `takeBackSearchMove`, `kingAttacked` and `plausibleHashMove` take no board argument. Each one reaches into `searchPosition` on its own, for example with `const Board& p = searchPosition;` at the top of `generateAll`, and `addEnPassant` reads it through `enPassantCapturers`. Further out, `drawByRule` walks `game.history`, `game.setupKey` and `game.board`. The root side comes from `searchState.rootSide`, and `reportDiagnostic` fires the hook unconditionally. With every searcher sharing one mutable board and one game, a second thread would corrupt the first one's make/unmake.

I am threading a `SearchWorker&`, or in the lower layers a `Board&`, through these paths. The worker owns `position`, a `state` and a `repetition` history. At the generator level I pass a plain `const Board&` rather than the whole worker. Generation only needs the board, and keeping the generator worker-agnostic lets the perft-style verifier and the tests call it with any board. The search layer takes the worker because it also needs `state`, `repetition` and `isMain()`. `reportDiagnostic` is gated on `isMain()` so a helper thread does not fire the hook. `drawByRule` now reads a prepared `RepetitionHistory`: its `records`, `lastRecord`, `ply`, `setupSide` and `setupLock`. The old branch on whether `g.ply >= 0`, which chose between `setupKey` and the board's key, is probably worked out once when the worker's history is filled, so the inner loop only compares a lock. I still need to confirm that setup code chooses the lock the same way the old branch did.

The alternative the code suggests is to make `searchPosition` thread_local and leave the signatures alone. I reject it because it hides which board a call touches, and tests and tools would still depend on ambient state. Explicit parameters make each call site state its board, and the compiler finds every caller I miss.

Everything that calls these functions has to change too. The verification tool gains a worker parameter in `verifyNode`, `verifyLists` and `sperft`. In `verifyLists` the loop pointer named `w` would shadow the worker, so I rename it to `word`. Search functions such as `kingInCheck`, `deadPositionWithoutPawns` and `recordPv` take the worker. In the tests, `loadFen` has to load into a board the tests can pass on, so I plan a small test support header whose `testWorker()` returns a shared worker. That header is included here, and every call becomes `...(testWorker().position, ...)`. The check `searchPosition.map[sq("b1")]` reads `testWorker().position.map`. I should make sure `loadFen`, `snapshot` and the `allMoves` helper also go to the same worker's board. If they don't, the tests would compare an empty board against a loaded one.

Edge cases: the en passant test passes `s.lastMove` after making a double push, and a different last move must still yield no en passant. The castling test relies on make, `kingAttacked` and take-back on one board, restoring the arrays so that `snapshot()` equals `before`. A helper that silently used another board would break that equality. The mirrored-twin test loads two FENs in sequence into the same worker board.

The tests should pin down that behaviour is unchanged. That covers identical mirrored list lengths and ordering, capture scores of victim minus attacker plus 6000, a capture promotion of four moves with only its queen promotion in captures, left-before-right en passant only right after the double push, and castling rejection through an attacked square. Make followed by take-back must leave the worker's arrays byte-identical.